The images picker works out the pictures folder by itself, so where the app looks for and saves pictures can drift apart. It should use the one shared answer. The picker is also missing three operations callers expect: clearing the whole strip and selection so photos can be chosen again, centring a picture unscaled in a given size, and taking a picture's largest centred square.

Today `picturesFolder()` builds its own answer. It starts from the writable `PicturesLocation`, falls back to `QDir::homePath()` when that is empty, and lets a non-empty "album/folder" config value win after cleaning its separators. Image saving elsewhere probably needs the same folder. Keeping a private copy of that rule here invites mismatch, so I'll delegate to `platform::Paths::pictures()` and include its header. I still need to check that it keeps the same fallback and config-override behaviour, and tests should pin that down.

For the re-choose operation, I'll hide each `ImageButtonView` in `m_thumbs` and `deleteLater` it, the same way `removeImage` defers deletion. Then I'll clear `m_thumbs` and `m_choosedPhotos`, refresh the count label, and recompute the strip width. It must behave on an empty strip, and a test should check that both lists end empty and the count reads zero.

`cropImageCenterInSize` can just forward to `ImageHelper::imageCenterInSize` rather than copying it. `getSquareImageFrom` copies a side of min(width, height) from offsets (w−side)/2 and (h−side)/2. With odd differences the integer division puts the extra pixel on the right or bottom. Tests should cover landscape, portrait, and already-square inputs, checking both the size and which pixels are kept. A null image should come back null.